The script command of anglewise-cli has three weak spots. A deeply nested session line can be too deep to write back as JSON, because writing JSON recurses; the line should get an ordinary error answer before any of it is echoed. When one session in a long file fails, the error does not say which line it came from, so users hunt for it. If the output can no longer be written, the command keeps reading and playing every session for nothing. Errors should name the line, and playing should stop once the output fails.

Today answerLine parses a line with nlohmann's non-throwing parse. If the result is an object with an "id", it dumps that id as idJson at once. It then checks for an "actions" array and plays each action on a fresh ScriptedWindow, then writes the answer through JsonWriter. playScript loops over getline, skips blank lines, and sets status 1 whenever a line is not played. It ignores the state of the output stream entirely.

The risk with depth is that dump recurses. The parse evidently handles deep input, since we get a document back, but echoing the id, or anything else from the session, means walking it recursively. An id nested thousands of levels deep can exhaust the stack while we build the error answer itself. So depth has to be measured without recursion. I'll write nestingDepth with an explicit stack of node and depth pairs, counting the root as depth 1 and pushing the children of every structured value. I'll put a limit, kMaxSessionDepth = 64, in the header. It is public because the tests and the documented behaviour both depend on it.

I have to be careful about ordering. The id is computed before the whole-session check, because the error answer for a too-deep session still wants the id when it is echoable. echoedId therefore checks the id's own depth against kMaxSessionDepth - 1, since the id sits one level inside the session object, and returns "null" if the id is too deep. The whole session is then refused when its depth exceeds the limit. Depth exactly 64 still passes, so the comparison is strictly greater-than. I could have made the parser reject deep input with a callback, but that would turn a readable error into "not valid JSON" and lose the id. A separate pass is clearer.

For line numbers, answerLine gains a lineNumber parameter that defaults to 0. Callers such as playSession keep their current behaviour without prefixes. playScript counts physical lines, blank ones included, so that "line N: " matches what an editor shows. The prefix goes on every error: invalid JSON, too deep, and any ScriptError. To keep a single catch site, I'll move the shape check and the playing into a helper, play, that throws ScriptError. Then the shape error gets the prefix the same way action errors do.

For output failure, once writing fails there is no point going on. After writing each answer, playScript breaks out if the stream is bad. The returned status then reflects only what was played. Deciding that a write failure is its own exit status, 3 according to the help text, is left to the caller, which can test the stream. That caller code still needs a look to confirm it does this.

Tests should cover several cases. A session of depth 64 plays, or at least is not refused for depth. Depth 65 gets the nesting error with the id echoed. A very deep id yields "id": null. A bad second line in a file produces "line 2: ...", with blank lines counted. And running the real binary with stdout pointed at something unwritable, such as /dev/full, should end promptly with the write-failure status rather than hanging or crashing.